The test support header still fakes stereo panning: the recording sound double overrides a pan setter on the sound port and keeps a list of pans. Panning is being dropped from the sound port, so the tests need to build without it. The header's formatting should also match the project style.

RecordingSound records every effect passed to play and counts them by type. It also overrides setPan, which takes a non-const int16_t reference, and appends each value to a pans vector. Once the sound port no longer declares setPan, that override marks nothing and the header stops compiling. So I delete the override and the pans member together. I could keep them as a plain non-override method, but then the double would record a call the production code can no longer make, and that is misleading. Before this goes in I still need to search the tests for any reads of pans or calls to setPan, and check that every other SoundPort implementation drops the method too. Probably none of the tests check pans, but I have to confirm that rather than assume it.

While I am in the file, I indent the access specifiers in AppEnvironment to match FixedClock and RecordingSound. I also split the one-line app() helper into a normal body. Neither of these changes behaviour. For tests, the existing sound tests that use count and played should keep passing unchanged. Compiling the suite is what proves the interface and the double agree again.